The public image-resource header pulls Qt into every file that includes it. Registering a BMP, PNG, ICO or CUR resource should take plain standard-library bytes and a name, not a QByteArray. Lookup should be internal, so callers of the public interface need no Qt.

Today this header includes QByteArray and string. addImageResource takes a const std::string& name and a QByteArray, and findImageResource returns a QByteArray for a given name; for a small MAKEINTRESOURCEA integer the name is looked up as "#<number>". Because of this, anyone who includes the header to register an image is tied to Qt. Lookup is only needed by the Qt-side loaders, so I'll move it into a detail header, platform/gui/detail/image_resources.h, which the implementation then includes. The public header keeps only ResourceKind and addImageResource, which takes std::string_view for both the name and the bytes. I'll document that names are compared without case.

The implementation turns the name into a std::string for keyOf and copies the bytes into a QByteArray using the view's data and size. Copying by size rather than stopping at the first NUL matters because image data contains zero bytes. Test callers now pass toStdString() of their QByteArrays, which keeps embedded NULs. The existing tests already cover lookup by any case ("RUDO", "rudo", "Rudo") and icons and cursors loaded from resources. Those tests should still decode correctly after the switch to byte views.